When a player's name contains a colon, such as "Jo:Ann Lee", the statistics bar that goes on air splits the name at that colon and puts the team in the wrong place. Names and figures should reach the bar intact, whatever colons they hold.

Today BarText receives the preview line "Name: value" and splits it at the first colon. Everything before the colon becomes the name and everything after it becomes the value. This works when only the figure holds colons, as in "Career high: 30", but it breaks when the player's name holds one. "Jo:Ann Lee: 6 Points" is cut after "Jo", so the team ends up in the middle of the name. The cause is that the preview is a display string, and the code parses it back into parts. No split rule can tell a colon in a name from a colon in a figure, so the fix is to stop parsing.

BarText will take the player and the figure as separate arguments and join them with ": ". The consoles have to keep those two parts until the bar is sent. I'll have the console remember the player and the figure when it builds a bar preview. Any plain SetPreview clears that memory. SendStatisticBar in the basketball console then asks the console for the bar text and sends nothing when no bar preview is held, instead of checking whether the preview is empty. The custom-text path needs the same change. The unit tests should pin a colon in the name and colons in the figure. An empty player with a figure gives " (STO): typed". An end-to-end test should put "Jo:Ann Lee" on air with "#5 Jo:Ann Lee (MARR): 6 Points".